The only way to get an enemy context over a combat context today is the per-tick dispatch builder. It always targets the context's own aux list, clears the pending tick handoff, and computes the player's attack points, hit box and slot snapshots. Code that wants to run enemy handlers against a different target list, without those tick side effects, has to copy that large initializer. Copies drift when fields change. I want one shared way to build the context's references, player position and camera over a caller-chosen target list, with the tick dispatch behaving exactly as it does now.

Right now make_enemy_ctx builds the whole EnemyCtx in one designated-initializer block. It resolves the player position through ctx_player_position and derives the view window relative to the camera. It binds aux_list to context.aux_list, and it consumes context.tick_handoff through std::exchange. It also computes player_attacks and points rock_budget into enemy_tick_bytes. After that it adds the player hit box when player_box_off and player_layer are both zero, and it refreshes the parent snapshots. That is right for the tick, but it is the only constructor. Anyone who needs an EnemyCtx over the same tables, mappings, random state and score gets all the tick side effects too, or has to hand-copy the initializer.

So I'm splitting it in two. A base builder, enemy_ctx_over, takes the context, the sound list, a target list, player position, facing and camera. It returns an EnemyCtx holding only the shared references (tables, mappings, object art bases, random, sounds, score, the type_fc_count byte), the given player coordinates, the camera and player_facing. Its aux_list is bound to the caller's targets. It does not call ctx_player_position and it does not touch tick_handoff, so building one has no side effects on the context. That matters for callers outside dispatch. I'm declaring it next to make_enemy_ctx, with a comment saying it is the one construction of an EnemyCtx.

make_enemy_ctx then becomes the base call over context.aux_list, using the resolved x and y, followed by plain assignments of the tick-only fields. Those are player_anim, the exchanged tick_handoff, player_attacks, rock_budget, target_x and target_y, the camera-relative view_left and view_right, player_input, no_score, player_airborne, the two-byte enemy_tick_word, enemy_tick_flag, projectile_damage, sound_event_16, and difficulty masked with 3. The hit-box condition and refresh_snapshots stay where they are. I could have added an optional target-list parameter to make_enemy_ctx instead. That would still drag the handoff exchange and attack computation into every caller, which is exactly what I want to avoid.

The old initializer named every field explicitly, including zeros and nullopts: live_count, current_index, forced_contact, forced_contact_damage, current_flags, player_effect, player_box, and the empty extra_spawns, parents and signals. The base builder leaves those out. That is only equivalent if EnemyCtx's members default to the same values when they are omitted. Aggregate designated initialization either uses the default member initializer or value-initializes the member, so zeros and nullopts should fall out. Still, I need to check the struct for any member whose default differs from what the old code set. Reference members such as aux_list and sounds are always supplied by the base, so they cannot be left unbound.

Order matters in one spot. The view is computed before the base call, but it only reads the context and camera_x, so moving the view_left and view_right assignments after the call changes nothing. tick_handoff is still exchanged exactly once per make_enemy_ctx call. player_attacks still uses the resolved x and y, not the raw arguments.

For tests, a dispatch tick built through make_enemy_ctx should produce a context field-for-field equal to before. That covers the handoff being cleared, the view window being camera-relative, difficulty being masked, and target_x and target_y equal to the player position. A direct call to enemy_ctx_over should leave context.tick_handoff intact. Its aux_list should alias the supplied vector rather than context.aux_list, and it should leave player_attacks empty and player_box unset.